`orbivox passes` only prints passes one satellite at a time. It walks each chosen set in turn and lists that set's passes. To see what comes up next across a whole element file, you have to merge and sort the lines yourself.

I want the command to be able to print one table instead: every pass of all chosen satellites in a time span, ordered by rise time, in the same layout the program's next-passes display uses. The span runs to `--until`, or the next 24 hours when that is not given. `--count` caps the number of rows. The existing per-satellite output must not change.

Today `WritePasses` runs its own loop. It starts at `from` shifted by `kDayNumberToJulianDate` and calls `NextPass` repeatedly, restarting each search from `recomputeAfter`. Each pass is printed as a `name|…` line. The loop stops and prints a marker line in three cases: geostationary, unavailable (with the failure reason), or no pass; it stops without a marker on `neverSets`. It also stops without a marker once a rise reaches `--until`. Nothing gathers passes across sets, so a merged, time-ordered view has nothing to build on.

Rather than write a second copy of this loop for the table, I'll move it into the orbit layer as `ListPasses`. It returns the passes plus how the listing ended (`PassListEnd`). `PassTable` then runs it over each set index, tags every pass with its set and name, and stable-sorts by `aosTime`. `WritePasses` becomes a consumer of `ListPasses`: it prints the passes, then switches on the end state for the marker line. Geostationary, error and none come after the passes, as before. Listed and NeverSets print nothing extra, as before. The until bound now travels as a day number, with 0.0 meaning no bound. For a positive `until` the comparison `aosTime >= until` is the old `aosTime + kDayNumberToJulianDate >= *until` shifted, so the cut-off is unchanged.

The error line still needs a failure reason, so on Unavailable I observe the set at the starting instant and print `FailureReason`. The old code observed at `start.computationInstant`. I should check that the value I hand `ObserveSet` now means the same instant, so the reported reason doesn't change.

For the table I'll reuse the tracking side's `NextPassLines` and `NextPassTableText`. The CLI then matches what users see in the program instead of inventing a third format, and I label the times "UTC". Details of table mode:
- The span is `*from` up to `*until`, or `*from + 1.0` (one day), both converted to day numbers.
- `--count` truncates the sorted rows. It therefore limits the whole table, not each satellite, which is what "next N passes" should mean here.
- `--table` takes no value. Its check has to come before the value-taking options in the argument loop, and the usage text should mention it.

The table only carries passes. Geostationary, never-rising or failing sets contribute no rows and produce no marker. That is acceptable for a schedule, but worth noting in the docs. `ListPasses` treats `count <= 0` as unlimited, and with no until as well it falls back to one pass, so an open-ended call cannot run forever. `PassTable` always passes an end, and that end is positive for any realistic instant, so it gets every pass before it. A never-setting satellite ends its list after one pass, which is fine.

Tests should pin down several things:
- Default line output is byte-for-byte unchanged for normal, geostationary, no-pass, error and `--until`-limited cases, including marker order after passes.
- With `--table`, rows from two sets are interleaved by rise time.
- `--count` trims the merged table rather than per set.
- Omitting `--until` limits the table to 24 hours from `--from`.
- A rise exactly at `--until` is excluded.